The cooling-curve window has to follow the case record now that it keeps the Newton estimate as one method's record (its entries, its result and its sentence). Keyboard users also have only the arrow keys, which step the cursor in small increments, so crossing a long curve takes many presses; Page Up and Page Down should move it by a larger part of the curve. Announcing the cursor to a screen reader should no longer force the plot to repaint. Printing and saving the case sheet from this window should use the current case.

Today CurvePlot holds an optional CaseRecord in m_shown, set through setEstimate, and reads everything from its old flat shape: the optional CoolingCurve with from() and to(), and readings.elapsed for the End key. That shape is going away. The record now carries foundAt and a MethodRecord named newton, whose MethodResult says whether there is a curve through hasCurve(), where it starts through curveFrom(), where it ends through curveTo, and holds the readings, each with its hours. So the widget has to read from m_record->newton.result. I will also rename the member and setter to m_record and setRecord, to match the word the rest of the code now uses. Without a curve, key presses still fall through to QWidget.

The awkward part is setCursorPoint. To give the screen reader a place for the cursor ring, it calls repaint() first, and paintEvent stores the position that drawCoolingCurve returns in m_cursorDrawnAt. That is a synchronous paint only to learn a coordinate, and the position comes back as a side effect of painting. The drawing code is being split into a layout step and a paint step (paintCurve takes a laid-out CurveLayout), so I can ask layOutCurve for the cursor position from rect(), font(), the record and m_cursor, with nothing painted. The painter on the widget draws in the widget's font, so the layout should agree with what paintEvent draws. Then m_cursorDrawnAt can go, and paintEvent simply ignores drawCoolingCurve's return value. The 13-pixel ring centred on the point, with the whole rect as fallback when there is no cursor, stays as it is.

For paging, I want a step that scales with the curve and not a fixed number of hours. Curves span very different lengths, so a tenth of the span from curveFrom() to curveTo suits both short and long ones. Like the arrows, the first press of either page key only puts the cursor at the death, without moving it a step. After that, it moves by the page. moveCursor already clamps to the curve's bounds, so paging past either end stops at the edge. Home still goes to the start. End now goes to the last reading's hours (readings.back().hours), where before it used readings.elapsed. This assumes the readings are non-empty whenever hasCurve() is true, which I should confirm in the method code.

In frmCoolingCurve, the lambda that passed the record to showEstimate becomes a caseChanged slot that reads currentCase().record() itself. Form_Load calls the same slot. Print and Save PDF used to ask the plot for its estimate(). Since the plot and the holder show the same record, I will read the holder directly, and the plot no longer needs to hand its record back. Whether estimate() can then be dropped from the header, and whether anything else calls it, still needs a look.

Other code has to move too: the header for CurvePlot, curveSummary and pointOnCurve, which now take a record, and the case sheet and result box, which read the new record. Those are renamed alongside.

Tests should pin down a few things. The first Page Down goes to the death, and the next moves by exactly a tenth of the span. Repeated paging clamps at curveTo and at curveFrom. End lands on the last reading. Keys do nothing on a record without a curve. The accessible point's rectangle is centred on the position that painting uses, and it is found without a repaint. Print and Save use the current case's record.